The test and benchmark sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short `if`/`else` pairs and `switch` cases are crammed onto single lines, and at least one file still uses four-space indentation while the rest use two. This makes diffs noisy and the code harder to read, and it means running the formatter over the tree churns unrelated lines. The sources should be brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour must not change: every test, including the recorded mutated-routine digests, must keep passing as before.

In the mutated-routines test, `mutate` packs each `switch` case onto one line, the first four with their `break`. The final result check in `ColourAsRecorded` puts `if (...) ADD_FAILURE()` and `else EXPECT_EQ(...)` each on a single line. The `NewSyntaxColor` call in `colour` breaks its arguments at a point that leaves one line too long, and the construction of `name` is broken after a `+` rather than after the `=`. The same patterns appear in the sibling files. The dump helper has a one-line `if`/`else` on attribute values. The benchmark has long ternaries and a long `state.counters` assignment. The flat-colour tests have brace initialisers and loops that overflow. The values test uses four-space indentation throughout. None of this is a bug. The problem is that the files disagree with each other and with the style the formatter enforces.

I fix this by letting the formatter decide the layout rather than hand-tweaking individual lines. Hand edits would drift again the next time anyone runs the tool. So the rule I follow is to apply the project's configured style to every affected file. Each `if`/`else` body goes on its own line, each `case` body and `break` goes on its own lines, and long calls and initialisers wrap at the column limit. Indentation becomes two spaces. I keep the edit purely whitespace and line breaks. No token is added, removed or reordered.

I need to check a few edge cases. The `default` case in `mutate` has no `break`, and it must stay that way so the control flow is identical. The unbraced `if`/`else` in `ColourAsRecorded` must still bind the `else` to the same `if` once it is split across lines. In the benchmark, the ternary that computes `n` from `states[i][0]` and `states[i][1]` must keep its precedence when wrapped. The same goes for the `i % 50 == 0` ternary in `generatedRoutine`. Splitting lines changes none of these, but I will read each one after formatting. Other test files may also deviate, so a whole-tree formatter pass is probably worth checking.

No new test is needed, because the change should not alter behaviour. The existing suite is the check. `ColourAsRecorded` compares a digest of every colouring against recorded values, so any accidental semantic change in `mutate` or `colour` would show up there as a mismatch. The flat-colour tests and the values tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.